The CLI code and the unzip engine each keep their own private helpers for "does this file exist" and "does this directory exist", written slightly differently. One shared set of checks should be used everywhere, so existence tests behave the same across the project.

In this CLI file, an anonymous-namespace Exists stats the path and returns true for anything that is not a directory. GuessVolumeName uses it twice: first to probe the numbered split volume (base plus z or Z and two digits), then to fall back to the .zip or .ZIP name. The engine has its own IsExistingFile and IsExistingDir. Those also reject an empty path, which Exists does not. Since both are moving to the shared FileExists and DirectoryExists from FileUtils.h, I'll drop the local copy here and include that header rather than keep a third variant.

I still need to check how FileExists treats an empty string and directories. GuessVolumeName never passes an empty path, since base always contains the dot, so the empty-path difference should not matter here. A test should confirm that GuessVolumeName still picks the numbered volume when it exists, falls back to the .zip name otherwise, returns an empty string when neither exists, and does not match a directory with a volume's name.